The stats report finds an ideal respondent for each creature by maximising its lead over every other creature, and shows whether that creature then wins and with what share. But the greatest lead is not always the greatest share: a big lead can still leave a rival a sizeable share, while a small lead over creatures that all score nothing gives 100%. A balanced test should let every creature win decisively, at 65% or more. I want the report to give each creature's best reachable share of first place, with the answers that reach it, and to fail the balance when one falls short.

Right now `climb` is tied to one measure. It takes a creature `c`, plays the picks, scores each run with `standing_of(player.scores(), c)`, and keeps an answer only when the standing improves. It stops when a full pass changes nothing or when the runs reach `limit`, and reports the cut through `*cut`. The return value of `player.play` is ignored, so the climb only ever sees raw scores and never the verdict with its shown share. `search_ideals` builds the ideal respondents on top of it, and `play_statistics` gives that search the whole `search_budget`.

The gap is that lead and share are different objectives. In a signed-sum test, one answer can put `a` 8 points ahead of `b` yet still leave `b` 16% of the shown split, while another answer puts `a` only 1 ahead but alone above zero, so it shows 100%. Maximising the lead picks the first answer. Balance needs to know whether a creature can reach a decisive share, so it needs its own climb with a different objective.

I'll turn `climb` into a template over a measure that takes the scores and the `Outcome` of each run and returns something ordered, where greater is better. The existing overload stays as a thin wrapper that passes `standing_of`, so the ideal search keeps its behaviour. For the share I'll add `ShareStanding`, compared lexicographically with a defaulted `<=>`: first, whether `c` comes first at all; then the shown `first_share`; then the exact share of `c` against the best other score; then the lead. The exact share is there because the shown share is rounded. Many single-answer changes leave it unchanged, and without a finer key the climb would stall on those plateaus. When `c` is not first, only the lead counts, and that pulls the climb toward first place. The other score is taken as `score - lead`, clamped at zero, so negative rivals don't distort the ratio.

I'll start each share climb from that creature's ideal picks rather than from fresh random starts. The ideal respondent already usually puts the creature first, and a single climb per creature keeps the cost small. The share search gets a quarter of the budget (`kShareSearchPart`), and the ideal search gets the rest. Each creature gets `budget / creature_count` runs, with a guard for zero creatures. The limit is absolute, so it has to be `player.runs() + per_creature`. After the climb I replay the final picks to record the `Outcome`, rather than relying on whatever the player ran last. A cut sets `ideal_bounded`, which now means that any search met its budget. The progress estimate has to add the expected share cost, capped by its part of the budget, through `share_search_cost`.

Beyond this file, `StatsReport` needs a per-creature `best_share` list, and `BestShare` holds the picks and the outcome. The tool needs a best-share column, a block listing the best-share answers, JSON fields, a `best_shares_decisive` balance flag at 65%, and a warning line. A creature that never comes first should report a share of 0. The help text should describe all of this.

Tests should pin down the lead-versus-share case: the ideal answer 1 shows 84%, while the best share is answer 2 at 100%. They should also check that `b` reports 0, that the balance flag is false, and that `verdict --answers 2` replays to 100%. The text output should show the new column and the warnings. The existing balance JSON expectation gains the new key.